In a scatter read, every row that every shard part reads takes the one shared mutex to be checked against the row and logical byte limits. On wide reads the parts queue on that lock. Parts should contend far less. The limits must still fall on exactly the same row with the same error, whatever the interleaving.

Today, once the first shard has recorded the column metadata, each row's size passes through a callback that locks the shared State mutex. It checks rows against max_rows and adds the size to bytes within max_bytes, then bumps both counters. With several parts on several threads, that per-row lock makes them queue. My plan is that each part buffers the sizes of its last few rows and charges them together under the lock, one by one in order. It charges at once when a row has no size, when the buffer fills, or when the totals it last saw plus its pending rows could pass a limit. Since the totals only grow, this keeps the refused row exact. That pre-check needs to read rows and bytes without the mutex, so both become atomics. They are still written only under the lock, so relaxed ordering is enough, and the header comment must say so. The first-reporter path that adds kResultBaseBytes has to move to load and store.

I would rather keep this exactness than use a looser approximate budget per part, because the error messages and the point where a read stops must not change. A test should run several parts on their own threads and connections with limits at exactly the total and one below it, then at half and a third of it. It should check that full success gives every row, and that any overrun fails at least one part with the expected diagnostic, across repeated rounds.